The task generators need a single, exact way to turn a scaled value into fixed-point text: decimal comma, no thousands separator, every integer digit, a leading "0" below 1. The answer's decimal count should come from the pattern and the conversion direction alone. Pair and pattern bands should be looked up by draw, and a table with a gap should fail loudly, never silently pick a wrong band.

Today this header declares GeneratorSpec, kAnswerLeft and the fill routine. The formatting of given and answer values, the decimal count of an answer, and the lookup of a PairBand or PatternBand by draw are not exposed as helpers. So each generator probably does these itself, perhaps through floating point, where a value like 0,1 × 10^k can gain or lose digits. I am declaring WriteDecimal to work on the ExactNumber digits with a shift and an exact number of places. Any digits beyond `places` round half up, a case the generators should never reach because they always ask for enough places. That is why it returns std::string, and why <string> is now included. RuleAnswerDecimals encodes the rule that direction 1 multiplies by 10^k and direction 2 divides. FindPairBand and FindPatternBand throw std::logic_error when no band covers the draw, so a table with a gap shows up at once. I also realign the comments on AnswerWidth and TrimAnswer.

The definitions and the callers in the generators still need writing and wiring up. Tests should pin down: values below 1 get the leading "0"; large integers keep every digit with no separator; places of zero; positive and negative shift; rounding half up when extra digits exist; both directions in RuleAnswerDecimals; band lookups at the band edges; and a throw for a draw that falls into a gap.